Contact names are shown just as they were typed wherever they appear: the contacts list, the "Added …" and "Removed …" notices, the send sheet's recipient box and menu, the custody history, the fork sheet and the disk panel's "From …" line. A long name overruns the space set aside for it. The same name can also look different from one place to another. Every place should show a contact name the same way, on a single line, cut to fit its space. A name longer than a hundred characters should be refused with a clear sentence rather than stored.

Right now the contacts sheet draws each row's name with `QString::fromStdString(name)` into a rectangle half the sheet wide and `RowHeight` tall. Nothing stops the text from wrapping or running past that box. The notice line has the same problem: it is drawn into a box the full width and 20 tall. `Add` builds its message from the raw field text, and `RemoveRow` builds its message from the raw stored string. So a long name or an awkward one breaks the layout, and a name that is already elsewhere on screen is rendered by a separate path at every site.

I want one shared conversion from a stored name to its displayed form, and every screen should go through it. That covers this sheet, the send sheet's picker and recipient box, the history sentences, the fork sheet's version text and the disk panel origin. Next to it I want a single-line fitting step that measures with the overlay's text format. The size and weight passed in must be the ones the draw call uses: 13/400 here, 14/600 for the history names, 15/600 for the panel. If they differ, the measured cut will not match what is drawn.

I won't shorten the stored name itself. The raw string is the identity passed to `RemoveContact` and `CopyRowKey`, and the menu lambdas capture it. Only the presented text should change. `Add` needs the typed `QString` turned into the stored form (`toStdString`) before conversion, so that its notice reads the same as the new row.

On edge cases, cutting text must not split a surrogate pair. Names made of characters outside the BMP have to count by characters, not UTF-16 units. A test should pin the length rule by typing key events letter by letter: exactly a hundred characters is accepted, a hundred and one is refused with its sentence, and a hundred astral characters still count as a hundred and are accepted. It is also worth checking that the notices use the displayed form of the name.